The page fetcher's HTTPS behaviour has no test coverage, because the test HTTP server can only speak plain HTTP. I want it able to serve HTTPS with a given certificate, so tests can check that untrusted certificates fail and that redirects from HTTPS to plain HTTP are refused.

Today the test server is a QThread that listens on localhost with a plain QTcpServer. Address always builds an "http://" URL, and the only constructor takes no arguments. I'll add a second constructor that takes a certificate and key as PEM strings and stores them in members. The default constructor delegates to it with empty strings, so existing tests keep plain HTTP unchanged. Address switches to "https://" when a certificate is set. In run, a QSslServer is built when there is a certificate, held through a QTcpServer pointer so listen and serverPort are shared. The key is loaded as RSA, so the fixture key must be RSA.

The catch is the signal. newConnection would hand out a socket before the TLS handshake finishes. pendingConnectionAvailable fires for both server kinds, and for TLS only once the connection is ready to read, so I connect to that instead. Fixture files need to live under the test data directory. The test should pin down three things. An unknown certificate yields TlsFailure. With the certificate added to the default configuration, the page loads. A 302 to a plain server yields InsecureRedirect and never reaches that server. The test must restore the default configuration afterwards.